Two kinds of damage to a shapefile are reported poorly today, and the rebuilt files they lead to can be wrong. First, when a .shp is cut off exactly at a record boundary, the report only says "the index lists N, the .shp holds M". It should say plainly that the .shp was cut off after M records, give its size, and not also fault the .shx as if the index were the damaged file. Second, when the .shx header gives a different shape type from the .shp, the report should say which header is wrong. Any rebuilt .shp or .shx should then carry the shape type the records actually have.

In restoreIndex the .shp's records are walked and compared with the index. When no record is lost (lostFrom < 0) and fewer records are walked than the index lists, two things happen. shxWrong becomes "it lists %1, the .shp holds %2", which blames the .shx, and a problem is filed on the .shp with the same wording. A .shp cut cleanly between records looks exactly like this. Yet the index is probably right: the .shp header's declared length (shpDeclared_) is larger than the actual size, or the .dbf header's record count at offset 4 matches `listed`. I capture that evidence in one flag, shpCutAtRecord. When it holds, the .shx is not faulted for the count, and the .shp problem reads "the .shp is cut off after N records (S bytes); its index lists L". The existing wording stays for every other count mismatch. The .dbf check needs the .dbf to be present and at least 8 bytes long before reading ule32(4).

The shape type comes from a new check in readHeaders. If the .shx header's type disagrees with the .shp's, that check either corrects fileType_ from the records themselves or marks the .shx header bad and stores the reason in shxTypeWrong_. In restoreIndex, the "not ok" branch therefore needs to prefer that reason over the generic "its header is damaged". Only when the reason is empty does the old text apply.

When I build the restored .shp copy and the new index, I copy the .shp header bytes. Those bytes may hold the wrong type at offset 32. So after copying, I write fileType_ into offset 32 of both outputs, little-endian, as the format requires. Otherwise a fix found in the header check would be lost again in the rebuilt files.

Tests should cover several cases. A "sites" .shp truncated at the end of record 30 should produce "record 31: the .shp is cut off after 30 records". A .shx header changed to point type on "statareas" should produce "its header gives the shape type 1, the .shp 5; the index was rebuilt". A .shp header type changed on "statareas", and the same on "sites" with no .shx, should report that its records are read as the records' own type. The rebuilt index bytes should also carry the corrected type, and that is worth checking.